When the kernel plug-in refuses to enable an interrupt handler, the error a caller gets should carry the plug-in's own reason. Today the simulated plug-in refuses silently with a busy status, so that path is never tested and the message can only ever read "no additional details are available". I want the simulator to explain its refusal, and a test that checks the full message for both the 32-bit and 64-bit layouts. The card identity and open sequence are also copied by hand into each test and the helper process; they should be defined once.

Right now the fixture's open() builds a ProductRecord by hand: device type 6, device number 2, PCI, "windriver_64" or "windriver_32" chosen by the offset, version "10.10", names "wdsim" and "QavKp". It pairs that with a DeviceInstance at bus 4, dev 2, func 1 and calls WinDrvOpenByLocation on CWinDriver64 or CWinDriver32. The helper process that hooks as master or listener repeats the same block for the 32-bit layout. The card itself is added with literal 0x1AE5/0x0006/4/2/1 in two places. Any drift between these copies would make a test open a card the simulator never added, so I want the identity constants and the open call in one shared header. Both the fixture and the helper can then ask for "open device number 2, 64-bit or not".

The real gap is in HookInterrupt. When p->int_enabled comes back 0, the driver reads up to QAV_INT_TEXT_SIZE bytes at byte 8 of kp_int_ctl and falls back to stock words if that text is empty. The simulated plug-in's intEnable returns kStatusBusy when device->hooked is set, and it writes nothing into the caller's structure, so the driver always reports the stock words. I'll have the simulator write a reason into the caller's copy after the two version words, at byte 8, which is where the driver reads. The reason will name the device's unique_id, and the write needs a length bound and <cstdio> for snprintf. The copy into device->int_control stays on the success path only.

While touching this, I notice the enable branch and the add-listener branch in HookInterrupt do the same thing. Each formats a field that may not be terminated using %.*s with an explicit size, then swaps in "no additional details are available" when the result is empty. I'll pull that into one small helper that takes the field and its size. Both messages keep their current wording, and the fallback text stays identical.

Reaching the refusal takes some care. A second opener normally sees that a handler exists, and it only listens instead of trying to enable. That is what the existing ALaterHookerOnlyListensAndLeavesTheHandler covers. To model a handler appearing between the query and the enable, the test has to reset handler_exists to 0 on the second driver's state after prepare. It reaches that through wd() on the concrete CWinDriver64 or CWinDriver32, picked by offset. That cast is the one place the test depends on the layout type.

The edge cases are mostly about the text. The plug-in's text may fill the field without a terminator, which the bounded %.*s handles, and the output buffer is one byte larger than the field. An empty field must still produce the stock words, so a plug-in that refuses without explaining behaves as before. I'm not changing the status the simulator returns, only the buffer contents, so any caller that checks the status sees no difference.

The new test should pin several things for both parameter values. HookInterrupt on the second opener returns 0. The error reads exactly "failed to enable kernel plugin interrupt handler (details: an interrupt handler is already installed for 'qav_wdsim_dev2')". The flags read back as {1, 1, 0, 0, 0}. Afterwards, unhooking the second and then the first both succeed, so a refused enable leaves nothing half-registered that would block cleanup. The existing multi-process test and helper should keep passing on the shared open path unchanged.